The heatmap feature is only half wired up. A serializing helper exists and there is a free-standing put_heatmap body, but nothing registers the get_heatmap and put_heatmap commands. Nothing creates the heatmap store in the app's data directory. Clearing app data leaves the heatmaps folder in place. The feature should own its commands, its setup and its clear step, the way other features are moving to. That way the app can enable it and reset it consistently.

Right now the heatmap source exposes `heatmap_reply`, which only turns a `HeatmapRecord` into JSON, and `put_heatmap`, a command body that returns `unavailable("put_heatmap")`. There is no reader for the stored file, no command registration, no setup, and no clear step. Other features are gaining a `*_commands()` function that returns `CommandRows`, plus setup and clear functions, for example `vexa_commands`, `setup_vexa_cache` and `clear_vexa_cache`. Heatmap should follow the same shape.

I'll build the rows with `command<T>` and bind `layoutId` and `revisionId` as `Arg<std::string>` and the store as `State<HeatmapStore>{"store"}`. `get_heatmap` resolves `heatmap_path(heatmaps.dir, ...)` and reads it with `base::read_json_file_or_warn`, logging under "corvane_lib::heatmap". A missing or unreadable file falls back to a default `HeatmapRecord`, so the command never fails just because nothing has been recorded yet. The session reader moves to the same helper, which keeps the warn-and-ignore behaviour in one place. `put_heatmap` stays unavailable for now, but it becomes a registered row that takes a record argument and a mutable store. `heatmap_reply` goes away because the command result serializes the record.

`setup_heatmap` takes the data dir from `app.path()`, passes its error text up, and emplaces the store. `clear_heatmaps` removes the "heatmaps" subfolder through `remove_tree` and records any failure under "heatmaps". The header needs `framework/app.h` and new declarations. The callers that register commands, setup and clear steps probably need updating, and that still needs a look. Tests should pin down three things: a missing file returns the default record, a corrupt file warns and returns the default, and clearing removes only the heatmaps folder.